Numbers a person types under regional settings, such as "1,5" with a comma decimal separator, are read by more than one caller, and each has its own copy of the reading rules. The Variant conversion reads only the regional separator and refuses a number beyond a double's range. Field conversion in the engine is meant to follow different rules. I want one shared reader where each caller chooses whether "." is also accepted and whether an out-of-range number is refused or saturated. Its accepted and refused forms should be pinned by tests.

Today `ParseNumber` in the Variant conversion code does the whole job itself. It trims the text and takes the separator from `CurrentFormatSettings().DecimalSeparator`. It then rewrites an optional sign, the digits, the separator as "." and an optional exponent into a plain string for `from_chars`. Any other reader of regionally typed text probably repeats this loop with small differences, and those differences are easy to lose track of. I'm moving the loop into core/number_text beside `TextToDouble`. It takes the separator as an argument rather than reading format settings, so core stays independent of them and a test needs no locale. Two flags cover what the callers disagree on: `dot_too` accepts "." before the fraction, and `saturate` turns out-of-range into an infinity. `ParseNumber` becomes a thin call that keeps its old behaviour: regional separator only, out-of-range refused.

The edges need care. With saturation, `from_chars` reports out-of-range both for overflow and for underflow. I therefore track whether the exponent is negative, so "1e-400" gives 0 rather than an infinity, and I take the infinity's sign from the leading "-". An empty separator must not match everywhere, so it only allows "." when `dot_too` is set. Blanks around the number are limited to spaces and tabs.

The test should pin the following forms. Accepted: a leading or trailing separator alone (",5", "5,"), a plus sign, surrounding blanks with an exponent, and "." and "," side by side under `dot_too`. Refused: grouping ("1 000"), a second separator, a bare separator, an exponent with no digits, a double sign, and empty text. Out of range: "1e400" is refused without saturation and gives ±infinity with it.